When the watched log file cannot be read, for example because it is not a regular file, the user gets no word about it in the status bar. Today the log's status bar only reports QSOs that could not be logged. A watched log that the feeds refuse should be reported there as well, so the user sees why nothing is being picked up.

OperatorLog creates the LogFeeds and already forwards its reportsSkipped signal to the status bar through statusMessage. Reading the watched log is moving off the window's thread into a reader. That reader can refuse a path, such as a FIFO that would otherwise block in open(). The feeds now report this through a signal, watchedFileRefused, which carries the reason as text; the test looks for "not a regular file" in it. Right now nothing in OperatorLog listens to that signal, so a refused file would be reported only quietly, at best in a log line.

The signal already carries a ready sentence, so I connect it straight to statusMessage. A lambda is not needed here, unlike reportsSkipped, which needs counting and wording. I also widen the comment on statusMessage in the header so it covers a watched log that cannot be read. A test should check that the refusal reason reaches statusMessage unchanged.